Setting FileListBox's Selected with an index beyond the list's entries currently raises a generic invalid-property-value error. Selected is an array property, so an out-of-range index should raise error 381, "Invalid property array index", naming File1.Selected, as scripts written for the original behaviour expect.

Today setSelected rejects a negative index with throwInvalidPropertyValue and then calls checkIndex. For an index past the end, checkIndex also goes through throwInvalidPropertyValue, so the caller gets the bad-value error (380, going by the header comment on setListIndex), not a bad-index error. I want setSelected to raise 381 through throwControlError for any index below 0 or at or beyond listCount(). I am also folding checkIndex into setListIndex, which keeps its 380 because ListIndex takes a value, not an array index. The catch is in throwControlError: it takes its description from dispatch::standardDescription. I am not sure that table has an entry for 381, so I fall back to "Invalid property array index" when the lookup returns nothing, and only for that number.

kInvalidArrayIndex = 381 goes in the header next to the declarations. The empty-folder test should check that setSelected(0, true) raises 381, with the exact description and the member "File1.Selected", while setListIndex(0) still throws.